In the short summary, each experiment's mean headline figure shows "NA" as soon as any one problem lacks a value, for example a TSP instance with no best known cost. One gap wipes out the whole figure. The summary should still give a mean over the problems that do have values, and it should name the problems that were left out, so the figure stays useful and honest.

Today PrintShortSummary takes the per-experiment mean straight from summariser.Statistics().PerExperiment(e, column)[kMean]. It prints "NA" when that mean is empty. The test expectations suggest the per-experiment mean goes empty when one problem's value is missing, such as a TSP file without a best known cost. I won't rely on changing PerExperiment itself, since other reports probably use it. Instead I'll compute the headline mean separately with HeadlineMeanOf. It averages PerProblem means for the column, and for each problem whose mean is empty it records that problem's name from table.Problems() in leftOut.

The printer then shows the mean, or "NA" when no problem counted, and appends " (without a, b)" when anything was left out. When every problem is missing, the line reads NA and also lists both names. The tests should pin three cases: the full TSP data with nothing left out, one unknown problem with a shifted mean and leftOut {"b.tsp"}, and all unknown with no mean and both names listed.